The data module keeps the folder the browser or folder chooser is on as about a dozen loose public fields on TDatos: the selected type, folder and subfolder, the line id, the code, the names and the paths. They sit next to unrelated state such as the viewer-wait and internal-edit flags, which are ints used as booleans. History events are recorded with bare numbers like 1. The folder context should be one clearly documented unit, and history operations should be named. The test helpers that build a folder context and file a new document must keep working against that shape.

Today the test helper ContextoLinea writes IdLineaActual, CodigoTipoActual, NombreTipoActual, RutaCompartidaActual, CarpetaContenedoraActual and SubcarpetaActual directly onto TDatos. It also writes TipoSeleccionado, CarpetaSeleccionada and SubcarpetaSeleccionada there. CodigoTipoActual is the line id padded to four digits with zeros. The filing handler in the test fixture calls RegistrarHistorico with the document id, 0 and a literal 1, meaning a new document. Nothing in that call says what 1 stands for.

I'm grouping the folder fields into TCarpetaActual and exposing it on TDatos as CarpetaActual. Then the browser, the entry sheet and the scan can hand over one value instead of copying fields one by one. I'm keeping the field names as they are, not dropping the "Actual" suffix. That way every use site only gains the CarpetaActual prefix and nothing else has to be renamed. RegistrarHistorico should take the enum TOperacionHistorico. DocumentoNuevo keeps the value 1, so anything stored from the old call stays the same. EsperandoVisor, EdicionInterna and AltaSinDialogo become bools.

In this helper every assignment has to go through datos.CarpetaActual, including the three Seleccionado fields. The fixture's filing handler has to pass TOperacionHistorico::DocumentoNuevo. The zero-padding of the code stays as it is. DataModuleCreate now clears TextoDireccion and the three Seleccionado fields through CarpetaActual. Tests should still check that a new document records a history row as a new document, and that the filing reads the line, type code and paths from CarpetaActual. Other callers that still use the old TDatos fields or integer operations will probably need a look too.